When a project row's context menu is open and the sidebar rebuilds its rows (for example after a model update), the choice the user then makes does nothing. Often the menu disappears as well. The row that built the menu has been destroyed, so the action is dropped. The same happens with the sidebar's other context menu. A menu that is already on screen should stay open across a rebuild, and picking "Ouvrir" or any other entry should still reach the model and act on the project the row was showing.

Today `ProjectRow::makeMenu` captures a `QPointer<ProjectRow>` in each action and calls `trigger` only if the row still exists. The menu is also parented to the line widget inside the row. When the sidebar rebuilds, the row and its children go away. The menu is either destroyed with its parent or left with a dead pointer, and the click is ignored. The other sidebar menu is built with `new QMenu(this)` and has the same ownership problem.

I'll pull the body of `trigger` into a free function in an anonymous namespace, `runRowAction`. It takes the action, a `QPointer<MacModel>`, a const reference to the `MacProject`, the `QPointer<MacConnection>` and the open callback. It returns early if either the model or the connection is gone. `trigger` just forwards to it. The menu lambdas capture those values by copy instead of the row, so a menu that outlives its row still works. Copying what the row showed is deliberate: the user picked an action on that project. Both context menus will be parented to `window()` so a rebuild doesn't close them. `deleteLater` on `aboutToHide` still frees them.

The test should build a row, call `makeMenu(&window)`, delete the row, then trigger the "Ouvrir" action and check that the open callback fired a second time. While I'm there, I'll also check the line's behaviour. A click at the chevron offset, `rowLeadingPad(depth)` plus a few pixels, should expand the project without opening it. A click further along the line should open it. The tooltip should be the project path.